ioErrorText maps the run-time library's own I/O codes 100, 101 and 106 with bare numbers. The Windows codes beside them already have named constants, so these cases read as magic numbers. Give them names so the mapping is self-explanatory and consistent, with the same messages as today.

Today ioErrorText switches on a code. The Windows error codes, such as kErrorAccessDenied and kErrorDiskFull, come from named constants in the anonymous namespace. Three cases are bare literals: 100 for "Read beyond end of file", 101 for "Disk full" and 106 for "Invalid numeric input". These are the run-time library's own codes rather than Windows ones, and nothing in the code says so. A reader could take 101 "Disk full" for a mistake next to kErrorDiskFull (112).

I'll add constants kReadBeyondEndOfFile, kDiskFull and kInvalidNumericInput with a comment marking them as the run-time library's codes. I'll leave out the kError prefix so they stay visibly apart from the Windows set. The values and texts don't change, so behaviour is identical. No case value collides with an existing label, because the switch would fail to compile if one did. No new test is needed. The existing message tests, if any cover these codes, should still pass unchanged.